Node payload texts longer than the in-place size are now copied into the document's markup arena. When one of them is large, such as a long code block, the arena throws away whatever space was left in its current block and restarts its growth from there. Large texts should be served without wasting the current block or disturbing the sizing of the blocks that follow.

Today, when a request doesn't fit, `grow` mallocs a block of max(bytes, usual) and makes it the current block. That block replaces `next_` and `end_`, and its size becomes `lastBlockBytes_`. With texts now going through `copyText`, a single long code block abandons the unused tail of the current block. The next ordinary allocations then find no room left in a block sized for that one text, and start another block whose size is computed from it. I'll replace `grow` with `allocateSlowly`, which returns the pointer itself. A request above `kBlockBytes / 4` gets a dedicated malloc that is recorded in `blocks_` so it is still freed, and `next_`, `end_` and `lastBlockBytes_` stay untouched, so small nodes keep filling the current block.

Because a dedicated block can now sit in `blocks_` before any regular one, the choice of first-block size has to test `lastBlockBytes_ == 0` rather than `blocks_.empty()`. Otherwise an early large text would skip the small `kFirstBlockBytes` start. The inline `allocate` has to return what `allocateSlowly` gives back. The destructor probably frees every entry in `blocks_`, but that still needs a look. A test should check that a small allocation made after a large one lands in the same block as the small ones before it, and that a large first request still leaves the first regular block at `kFirstBlockBytes`.